The Vintage Movie Poster site adapter is still written in the old style. It has its own search and retrieval entry points that work through shared program state. Other sites are moving to a common asynchronous adapter interface. Vintage Movie Poster should follow them, so the program can drive it the same way, and so its page parsing can be tested on its own.

Today the class inherits its base constructor and exposes ChercheVintage and RecupVintage. It has private helpers collectHits and host. collectHits reads state().PageHtml, fills entries through newHit and stops early on stopRequested. The search clears the stored page itself, loops over the thumbnails with state().IndiceCourant, and a free registerVintageMoviePoster hooks it into Program. All of that binds the parsing to global state and to the old registration path. I am converting it the way AllDivX, CoverComoz and AffichesCinema are being converted.

The header gains overrides for name, bases (returning kBase 8), addressSettings, search and picture. Parsing becomes the static hitPass, which returns a list of ResultEntry for the page it is given. The search coroutine reads the page, adds the hits, centres, and places them via placeHits. The register function goes away, so whatever called it probably needs a look.

A test should feed hitPass sample HTML and check each poster's tip text as its title and the large picture's path as its key. It should also pin down two edge cases. A page cut off inside a hit should return the hits found before it. A tip with no picture behind it should be skipped.